The definition commands lack two things. There is no command for editing the user summary items, so it needs a Definitions menu entry that is enabled whenever a project is open. Separately, when the file fields dialog adds, removes or reorders activity fields, the map's remembered displayed item in the option bar is not updated. It can then name the wrong field or a deleted one. After an accepted field change, the choice should follow its field, or fall back to "no item" if that field is gone.

The command target enables kFileFields, kDigits and kDateFormat whenever a document is open. It runs kFileFields through the generic settle<CFileFieldsDlg> helper, like the other dialogs. That helper only runs the dialog, so nothing outside the dialog learns how field indexes moved. The map window reads option-bar choice 10502 as "0 = no item, else field + 1". That number names an activity field when the mode combo 10503 shows MapMode::Activities. After fields are deleted or reordered, that stored number goes stale.

I am adding a kUserSummaryItems case that enables and settles CUserItemsDlg in the same way as the others. For file fields I can't use settle, because I need the dialog object after it closes. So I construct CFileFieldsDlg on the main window and exec it. If it is cancelled I return false. Otherwise I take dialog.fieldMap() and pass it with the stored choice through remappedFieldChoice. That logic lives in a shared header so the dialog test can check the mapping directly.

I remap only in Activities mode and only when hasOptionBarChoice says a choice exists. In other modes the number indexes a different table, and remapping it would corrupt it. Then I refresh the router, which settle probably did before. The test should pin down several cases. Zero stays zero. The choice for a deleted field becomes zero. A moved field's choice shifts with the field. An unaffected low choice such as 3 is kept.